Matroska video tracks currently appear only as a formatted text line in the report. When structured output is requested, there is no per-track record giving codec, frame size, display aspect, frame rate, colour, HDR metadata, language, name and default/forced flags. Other containers and the Matroska audio tracks now feed such records, so MKV and WebM video is the gap. The figures should come from the codec's own headers where possible, with the track entry filling in whatever the codec leaves unstated. The plain text output must stay exactly as it is.

Today `ReportMkvVideo` loops over `s.video_count` tracks and passes only the string from `VideoLine` to `AddVideoLine`. That string is built for display, with name, size, bit depth and fps flattened together. Nothing structured reaches the active fields sink. The audio side and the non-audio/video entries are getting structured records in the same round, and the track walk now records per-entry naming, language, flags and colour through `OnEntryField`. Video is the piece that still has to consume all of it.

I'll write a `VideoFields` builder that mirrors `AudioFields` and branches on `codecidname`. For "V_MPEG4/ISO/AVC" the codec private is an avcC record. When `len >= 8`, the first SPS length is the big-endian u16 at offset 6 and the SPS starts at offset 8, so I parse it with `ParseAvcSps`. I clamp that length to `len - 8` so a lying length cannot run past the private data. HEVC goes through `ParseHevcConfig` and only counts when it returns 0. AV1 and VP9 are different: their private data may be missing or may not carry a sequence header. For those I also read the first frame via `FirstFrameHead`. AV1 falls back to parsing the frame's OBUs when the config held no sequence header. Its metadata OBUs are read into a `SeiFields` and applied, which is how HDR figures arrive for AV1. VP9 always reads the frame header, since the bit depth and colour live there. VFW-wrapped video just maps the BITMAPINFOHEADER compression FourCC to a codec id, guarded by `len >= 20`. Anything still without a codec falls back to `CodecIdOfMatroska`.

Precedence is deliberate: the codec's own figures win and the track entry only fills gaps. Pixel width and height are copied only when the codec gave no width. They must be positive and fit in int, because they are stored unsigned. For aspect, an explicit DisplayWidth/DisplayHeight always sets it, since that is the container's statement of intended display. Otherwise, if the codec gave no aspect, I derive it from the coded size. Frame rate from the track comes in only if the codec stated none and `PlausibleFrameRate` accepts it, because default durations are often junk. Finally `ApplyMkvEntry` lays on language, name, flags and colour from the entry record.

I could have reused the parse work already done inside `VideoLine`. But that path is shaped around the text line, and I don't want the printed output to shift. So I build fields separately. I also call `VideoFields` only when `ActiveFields()` is non-null and otherwise pass an empty `StreamFields`. That way plain runs don't pay for frame reads.

Edge cases: `codec_private_pos` of 0 means there is no private data, so `d` is null and `len` is 0. Every branch must tolerate that. AVC and VFW are gated by length, HEVC by the null check, and AV1/VP9 skip the private parse but still read the frame. An empty first frame should leave the fields mostly blank, not crash. The includes for codec ids, frame-rate helpers and SEI need adding, and `AddVideoLine` needs its fields-taking overload; I still need to check that overload exists.

Tests should pin down a few things. An H.264 MKV should take its size from the SPS even when PixelWidth disagrees. DisplayWidth/Height should override the derived aspect. An AV1 file with empty CodecPrivate should still yield its dimensions from the first frame. A VFW track should map its FourCC. Language, default and forced flags should come through from the entry. The text line must be unchanged with structured output off.